Draining the outbox is slower than it needs to be. For every queued message it finds, the drain makes a second trip to the journal to read that message back before sending it. The goal is to cut those per-message reads so a large queue drains faster. MMS content can be big, so a page of queued messages must not carry much of it at once. Correctness must hold while the queue is read in pages. A message that is cancelled, taken by another program or held by a paused batch after its page was read must still be passed over.

Right now `TJournal::Ready` returns only ids. For each id, `TOutbox::Drain` calls `FJournal.Message(id)` and skips the row unless it is still Queued. That costs one query per message. It also means the state check is fresh, because it happens just before the claim. I want `Ready` to return whole `TJournalRow`s built from `RowColumns` with the same filter: queued, outbound, an id above the cursor, not held by a non-queued batch, ordered by id, and limited. The drain can then use the page's row directly. MMS content is the exception. I select NULL for it in the page and fetch it with `Message` only for MMS rows, so a page never holds many large bodies. The header comment should say this.

Dropping the per-row re-read means the row's state may be stale by the time the drain reaches it. The drain loop's claim tests the state again, so a row cancelled, claimed elsewhere or paused since the page was read should fail its claim and be skipped. I should check that `Claim` really conditions on the queued state and on the batch still being queued, not only on the message state. For MMS rows, `Message` still re-reads, but only the `!mms` case is skipped. A stale state there is also left to the claim.

Existing callers of `Ready` that expected ids need `.Id`, such as the batch-listing test. The new test queues three single messages and a two-recipient batch. While the first message is being sent, it cancels the second, claims the third under another owner and pauses the batch. It then expects exactly one send, the cancelled row still Cancelled, the taken row still Sending, and the batch's two messages still queued.